The battery status dialog has almost no coverage beyond opening offline and the help button. It is unknown whether it shows the first battery's values with the configured factors and formats, honours the user's decimal separator, survives hostile format strings in the configuration, follows the battery when it refreshes, and keeps each place's keys when the Greek layout swaps fields. It is also unknown whether the tray's entry point returns the dialog's result. I want tests that pin all of this down, so that later work on the dialog or its fields cannot silently break what users see.

The fixture already lets a test change a simulated battery through notebook::ChangeBattery and remove all batteries. The existing tests cover opening without the service and the help button. Nothing checks the actual field values, the refresh, or the tray path. So the work is mostly new tests, plus a few small fixture helpers that keep them readable. The battery field helpers, such as the percent text formatter, probably live in BatteryFields.h, so the test file needs that include.

For the values test, I set the first battery's full capacity to 4400 and its chemistry to NiMH, and fix its percent at 50. Fixing the percent only works if the charge does not drift, so the helper that sets it also sets the rate to 0. I give field 5 the format "%.1f" and make the user's decimal separator a comma. I do that by writing sDecimal under Control Panel\International through the fixture's user-string setter, rather than by changing the thread locale. That way the dialog sees the same setting a user would. The comment in the test records the arithmetic: 28800 mWh with a factor of -1000 and "%.1f Wh", and 4400 with "%.1f". The expected texts are therefore "28,8 Wh" and "4,4".

I do not hard-code the number of batteries. The simulated machine may expose more than one, so I read the power source and count the present ones. The test then checks that the combo box holds that many entries, is enabled, starts on "Battery 1", and that m_nBatteryCount agrees.

Hostile formats are the riskiest edge. A format of string conversions ending in %n, a huge field width, two conversions where one is expected, and %d for a floating value must each show "-" in fields 4 to 7. They must not crash or print garbage. The percent field must still show the real percent, which I compute from the first battery and pass through BatteryPercentText, and field 8 must not fall back to the dash. A WM_TIMER must leave the values unchanged, so that a refresh does not slip past the check.

For the refresh, I pick the second battery if there is one, change the first battery to 20%, and send WM_TIMER with id 1. The dialog should show 20% and have selected the first battery again. To make sure the dialog's own timer does the same thing, I then set 30% and pump messages until the text changes, with a generous 20-second limit so a slow machine does not flake. The Greek layout test uses language 00000408, six fields, and places 2 and 3 swapped through BARes2 and BARes3. It pins that a place keeps its own keys. Place 2 shows the full-charged capacity but with place 2's factor and format, which are absent here, so its text is empty. The chemistry moves to place 5.

Finally, the tray's entry point should run the dialog and return whatever it closed with. I click OK when the window appears and expect IDOK back. I run this in the offline fixture so it does not depend on the service. Pictures of the initial and refreshed dialog go alongside the tests for visual review.